The memo's text runs right up against its left and right edges, so the first and last characters look clipped and the text is hard to read. It needs a little breathing room on each side. That room should scale with the display DPI and should stay in place after the font changes.

Right now TMemo::CreateWindowFor creates an EDIT control with the requested style and lifts the text limit with EM_SETLIMITTEXT, but it never sets margins. The control's default leaves text flush against the border. The fix is to send EM_SETMARGINS for both the left and right margin. The value should be a fixed 96-DPI constant, probably around six pixels, scaled for the window through the existing Scale helper in forms/dpi.h. A hard-coded pixel count would look too tight on high-DPI screens.

A one-time call at creation is not enough. Per the edit control's documented behavior, WM_SETFONT resets the margins, and SetFont is called after creation. So I'll put the margin logic in a small private helper and call it from both CreateWindowFor and SetFont. The other SetFont-like paths also need a look. A test should check EM_GETMARGINS after creation and again after SetFont, expecting the scaled value on both sides.